Sorting the library table by the Progress column works on its own track, separate from how every other column sorts. Clicking Progress should sort videos like any other heading does. Played share goes in ascending order, and videos watched to the end come after all the started ones. Right now, finished videos that report zero progress end up mixed in with unstarted ones.

Today LibraryTableView connects to the header's sectionClicked signal and handles the Progress column in sortByProgress. It walks down the proxy chain to the Library, calls onSort with SortProgress, and flips its own m_progressOrder. That sits beside the proxy's own sorting. The indicator and order are kept separately from the sort model, so the two can drift apart. I want LibraryTableSortModel::lessThan to handle the Progress column directly, the way it already handles kLengthColumn with seconds().

The sort key reads Library::ProgressRole. A video whose progress is at or below zero but whose WatchedCountRole is above zero was probably finished and reset, so it gets key 2.0. That is above any share up to 1.0, which puts it after every started video. Once this is in place, the slot, the order member and the Library and QAbstractProxyModel includes in the view go away. A test should pin down three things: unwatched videos rank below partly played ones, partly played ones order by share, and finished videos with zero progress come last.